The randomizer lock context menu — lock/unlock this control, lock all, unlock all — and its padlock icons are implemented twice, once in the film-strip slider and once in the image button. Both copies must be kept in sync by hand. Controls should keep the same menu and lock behaviour, but from a single shared implementation.

Right now FilmStripSlider and ImageButtonW each hold their own randomizerMenu, randomLocked flag and two padlock images. Each decodes padlockClosed_png and padlockOpen_png from embedded resources in its constructor. Each also repeats the same handleMenuResult switch. That switch rebuilds the menu with a "Randomizer" header, the toggled Lock/Unlock Random item, a separator and Lock All / Unlock All, and sends "lockAll" or "unLockAll" as action messages. I'll move all of this into one member object that owns the menu, the locked state and the icons. It handles a result against the owning ActionBroadcaster-like component, so messages still go out from the control itself.

The slider's MenuItemId enum keeps only the MIDI-learn ids (1 and 3), and the lock ids stay 4–7, so the ids should still not overlap. I still need to confirm that the shared class uses the same values. The slider forwards every result to the shared handler, because MIDI-learn and extra menu items need no action there. Both test-access structs must now read isLocked() and getMenu(). Tests should pin down the toggle, the rebuilt menu contents and the lockAll/unLockAll messages for both controls.